The browser view's grid is only checked against the small values the existing test's transcript produces. Nothing checks what happens when every cell holds the widest number the solver prints, such as -9999999.000000, fifteen characters. In a narrow window those cells could push the grid past the window's edge, cause a sideways scrollbar, or shorten the numbers. The page should keep all 35 cells inside the window at both a wide and an 800 px width, with nothing to scroll sideways. Every cell should still show the full number.

Today the layer test, OpensAtALayerAndShowsTheTranscriptsValues, loads the measured page at several widths for each pass and layer. Inline, it parses the measured text the page writes into its pre block. First comes a "window" line giving the window width and the scroll width. Then come "cell" lines giving column, row, left, right and background-clip. The test checks that the window matches the requested width and the scroll width does not exceed it. It checks every cell lies within 0 and the window width, that the clip is padding-box on the edge columns 1 and 7 and the edge rows 1 and 5 and border-box inside, and that there are 35 cells. This only covers the short values of that one transcript.

The gap is the worst case for width. A grid with -9999999.000000 in every cell is where overflow would show up first, most of all in a narrow window. I want a test that builds that transcript and runs the same geometry checks at 1400 and 800 px.

Copying the whole parsing loop into a second test would make the two drift apart. So I'll lift it into a free helper, expect_grid_in_window, taking the dumped DOM and the expected width, and call it from both tests. The first test's behaviour stays the same. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. That is acceptable: a failed "window" header aborts the helper, and the caller's later checks still run and fail visibly. The failure message prints the first 2000 characters of the DOM, as before. The edge rule and the 35-cell count are hard-coded in the helper. That matches a 7 by 5 grid, which both transcripts should produce because the new input mirrors the first one's "1 1" shape. The first test uses the same numbers, so this holds for it too.

For the new test, the input is "1 1", four boundary values of -9999999, Y, Y, 2, D. I assert the transcript actually contains -9999999.000000 before building the page. Otherwise a change to the solver's formatting would silently turn the test into a test of short numbers. Then I run view_program, wrap the page with measured_page, and open it at #pass=1&layer=2. I'm assuming layer 2 of pass 1 exists in this run; that still needs a look against the solver's output for the "2" entry. For each width I dump the DOM, call the helper, and check through cells_in that every displayed cell's text is exactly "-9999999.000000". That catches the page shortening, wrapping or rounding the number to make it fit, which the geometry checks alone would not notice. If any cell fails, the first part of its point is printed. SCOPED_TRACE names the width so a failure says which window it came from.

Whether the page currently passes at 800 px is not clear to me. If it doesn't, the page's CSS for cell sizing or font will need adjusting, in other files. The test pins the outcome, not the method.

The edge cases I'm covering are the narrow window, where horizontal scroll would appear, and the negative sign adding one more character. The clip check also runs for the wide values, so a dashed edge border that changes size with longer content stays correct.